When a kifu has no handicap typed, the guess that a handicap was left out relies on its own count of stones that the figures type wrongly. That count should be the same one the figure check reports (missing stones, wrong colours, stones left out). Then the handicap verdict and the figure findings agree, and a game whose only sign is wrong figure stones is still explained.

Today findhandicap takes its wrongStones from standingfindings(m_diagram.game), a separate count of its own. checkgame calls checkfigures only afterwards, either on the plain diagram or on a copy with the guessed handicap stones. So the handicap guess and the figure findings can disagree on which stones are wrong. I want one source. checkgame should run checkfigures on the plain diagram first and count its NO_STONE, STONE_COLOUR and STONE_LEFT_OUT findings. That count goes into the KifuChecker constructor as an optional wrongStones, defaulting to 0, and is kept as a const member m_wrongStones.

Passing the count in keeps KifuChecker from depending on checkfigures. It also lets any other callers keep working with the default. The early exit in findhandicap stays as it is: base empty and zero wrong stones means no guess is made. The figures vector now starts filled. It is only recomputed against withStones when a HANDICAP_LEFT_OUT was found and the diagram is extended, so the old else branch goes away. Whether standingfindings still has other users needs a look. A test should cover a game whose only evidence is figures typing wrong stones, and it should still yield HANDICAP_LEFT_OUT.